The data document holding the plans is read from disk no matter who owns it or who can write to it. Since those plans can shut the computer down, a file that another user could have placed or edited should be refused rather than loaded.

Right now LoadDataDocument calls ReadRegularFile with only the path and kMaxXmlDocumentBytes. That helper opens the file, fstats the descriptor and rejects anything that is not a regular file. It never looks at the owner or the permission bits. I want the loader to also require that the file belongs to the current user or to root, and that neither group nor others can write to it. I could call LookAtFile first and check its result, but that would inspect the path separately from the open. So I'll run the check in OpenRegularFile, against the stat info of the descriptor it has already opened. A trust argument on OpenRegularFile and ReadRegularFile turns the check on, so callers that don't need it keep today's behaviour.

A refused file comes back as a failure, so LoadDataDocument takes the same branch it takes for an unreadable file. I still need to check whether that branch might replace a file the user actually owns. Every other caller of ReadRegularFile and OpenRegularFile needs updating for the new parameter. LookAtFile can also report st_uid so code that looks at a path can see the owner. For tests, a file owned by the user with mode 0600 should load. The same file with mode 0664 or 0602 should be refused with a kOthersWrite-style fault, and that refusal should not depend on the file being well-formed XML.